Macro import accepts too much. At present it takes any file that parses as a JSON object. A file whose events are not an array, or whose events carry an unknown action, an unknown type, a button value that does not fit a byte, or a negative or non-numeric delay, is copied into the macro list unchanged. Those actions would then reach the device's macro block mangled. Import should refuse such files. It should still take a macro that was exported before it was ever saved, which has no events at all.

Today, besides the limit on the number of macros, ImportMacro only checks two things: that JsonFile::Read returns Ok and that the document is an object. After that it copies the bytes as they are. So "not json" and "[1]" are refused, but something like an object whose "Events" is 5 gets through. So does an event with Action "push", with Type 7, or with Button 300. Downstream, the editor and the device assume well-formed rows, so a bad file ends up as garbage in the device's macro block.

I'll put the check in a helper next to ParseMacroList and call it in place of the bare isObject test. A missing "Events" member counts as valid, because a macro that was never saved has no actions. If "Events" is present, it must be an array no longer than MacroActionList::kMaxRows. Each event must meet these rules:
- It is an object.
- Its Action is "down" or "up".
- Its Type is an integer from 1 to macro_type::kKey, skipping the gap between kMoveY and kModifier.
- Its Button is an integer from 0 to 255.
- Its Delay is absent, a non-negative integer, or a string of up to 10 digits only. Strings matter because some files store the delay as text.

I validate once here instead of clamping values while loading. That keeps the file copied byte for byte, as import promises, and gives a clear refusal instead of a silent repair.

The test should add each bad shape to the list of refused files: events as a number, a non-object event, a bad action, the type gap (7), an out-of-range button, and a delay of "-5" both as a string and as a number. It should also check that a file with only "Version" imports under its file title, so the macro count goes from 4 to 5.